The sources are formatted inconsistently. Some statements are wrapped at about 100 columns, and in other places the same kind of statement runs as one long line. Some files indent with four spaces while others use two. Case labels sit on one line with their bodies in some switches and not in others. The codebase should follow one formatting style throughout, with the wider line limit the newer code already assumes. That keeps diffs about real changes instead of whitespace churn.

In this benchmark file, three statements are wrapped only because of a narrower column limit. The first two are the `croppedToPixels({300, 90, 1320, 900}, 1.0, gfx::ImageOrientation::Right)` calls in BM_CropAndRedrawToModelSize and BM_CropAndRedrawImage. The third is the `gfx::AttributedText` construction in BM_MeasureText. Under the wider limit each fits on one line, so I join them. Elsewhere the same pass joins wrapped declarations, such as `Image::create` and `croppedToPixels` in the header and source. It reindents a struct and class from four spaces to two and puts the access specifier at one space. It splits one-line `case` labels so each `return` or assignment sits on its own line. It also re-aligns an orientation array. It even breaks an adjacent string-literal concatenation in a test across lines, which is what the formatter produces, so I accept it.

The changes have to be purely mechanical. Nothing about behaviour, arguments or benchmark registration changes. I apply the formatter over the whole tree rather than hand-editing, so every file agrees with the config. Hand-picking lines would drift again. No new test is needed. The existing image, text-layout and benchmark builds still compiling and passing is the check. A formatter dry run should then report nothing to change.